The composite culling tests check two things at once. They check which inputs get prerendered and rendered, and with what rects, flags and buffers. They also compare every output pixel against the source or destination, using a gtest-based pixel helper in the shared composite helper header. That makes the culling tests slow and brittle to unrelated rendering changes, and it ties the helper header to gtest. The culling tests should assert only culling decisions and buffer hand-over. The shared header should stop depending on gtest, so non-gtest code can include it.

Today the culling tests call `SamePixels` after almost every culling check. The opacity-zero case compares the result to the destination. The missing-source and missing-mask cases do the same, both for the far mask and for a null source. The opaque-mask branch that hides the source compares to the destination. The fully opaque source case compares to the source. The partially covering source goes furthest: it takes two `PF_World::NewReference` views, split at x = 12, and compares the left view to the source and the right view to the destination. `PlainCopyHandsOnTheSourceBuffer` also builds a 20×20 `pixels` world, fills it with `TestFillPattern`, and compares against it twice.

The helper is leaving the composite helper header, and with it that header's `<gtest/gtest.h>` include. So every call here has to go, and so does the `using composite_test::SamePixels` declaration. I could copy the helper into this test file instead. But then the culling tests would keep doing pixel verification, which is not their job. What they are meant to pin down is prerender and render counts, the rect requested from the destination, the result rect, the opacity flag, and whether the source buffer is handed on without copying. Pixel correctness probably belongs with the proof-style tests in support/. I still need to check that coverage there actually handles the split-source and locked-buffer cases before I rely on it.

In `PlainCopyHandsOnTheSourceBuffer`, the `pixels` world exists only to be compared against, and to feed the locked-source subcase. Once the comparisons are gone, that subcase built on `RG_SourceBufferNode` asserts nothing beyond `ASSERT_TRUE(l.world)`. A check that weak is not worth keeping, so I drop the whole locked-source block, the `pixels` world, its `TestFillPattern` fill, and the `RG_SourceBufferNode.h` include. The "cannot hand on a locked buffer" behaviour then loses its coverage in this file. I should make sure some other test still exercises it, or note that gap separately.

The two `NewReference` views in the partial-cover case go too. That removes the only use of `WorldPtr` in that block. `WorldPtr` may still be used elsewhere in the file, so I leave its using-declaration alone and check whether the compiler or a lint flags it as unused.

Several assertions must stay untouched. Each `ASSERT_TRUE(r.world)` guard still guards the rect and flag checks. The partial-cover checks stay: `dest->last_request.rect == Rect(12, 0, 30, 30)`, `r.rect == k30`, and `r.flags == (destOpaque ? 1 : 0)`. The plain-copy checks stay as well: `r.world.get() == written`, the 15×20 result rect, and `pixel_bytes_copied == 0`. In the null-source case, `mask->renders == 0` still holds after the pixel check in front of it goes. The half-opacity section that follows continues unchanged.

After this edit, the tests should still fail if culling regresses. That covers a destination rendered when an opaque source covers it, a mask rendered with no source, the wrong strip requested from the destination, or a copy made where the buffer could be handed on. They should no longer fail merely because pixel values change. I'll build the test target to confirm nothing else in this file still refers to the removed helper or include.